The exporter's abandoned-scrape test only has clients hang up with a hard reset, and only a handful of them. It never covers a client that closes its socket normally partway through the answer, so the exporter writing into a closed connection is barely exercised. A slow leak or a crash on that path could go unnoticed. The test should mix ordinary closes and resets at several points in the response and repeat the pattern enough times to matter. The memory growth check that follows should also be stricter, measuring from a warmer baseline with a tighter allowance.

Right now, in ServesOverlappingAbandonedAndRepeatedScrapes, a single loop walks bytes_read over 0, 0, 100, 100 and 2000. For each value it connects with a 1024-byte SO_RCVBUF, sends a /metrics request, and reads until it has at least that many bytes or recv returns nothing more. It then always sets SO_LINGER to {1, 0} and closes, which sends a reset. That is five connections, all resets. A graceful close, where the server gets a FIN and may keep writing until it hits EPIPE or a reset, never happens. That path can fail differently, for example through SIGPIPE handling or a connection that is never released. It needs its own coverage.

I'm restructuring it into three nested loops: five rounds, bytes_read over 0, 100 and 2000, and a reset flag that is false or true. That gives 30 abandoned connections, split evenly between plain close and reset at each cutoff. SO_LINGER is set only when reset is true. The struct gets a different name so it doesn't shadow the flag. I'm keeping the small receive buffer so that for the 2000-byte case the server is probably still blocked or mid-write when the peer goes away. The existing comment becomes the statement that the answer meets a closed connection. The 200ms sleep and the running() assertion afterwards are unchanged, and they are what actually catches a crash here.

Running more connections is also a modest leak probe on its own. But the real memory check comes next: 1000 sequential scrapes compared against an RSS sample. Today that sample is taken at i == 99, with an 8 MiB allowance. Allocator pools and caches may still be settling after only 100 requests, which is why the margin had to be generous. I'll move the sample to i == 299 and halve the allowance to 4 * 1024 * 1024. The failure message and the printf then need to say "after 300 scrapes" so the output stays truthful. The answered == 1000 expectation stays.

I considered looping until RSS stabilises instead of using a fixed index. That adds flakiness and complexity that a fixed, later warm point avoids. I also considered making the abandoned clients randomised. Deterministic combinations are easier to reproduce when something fails.

The test should pin down three things. First, the process survives both close and reset at each cutoff, repeated across rounds. Second, it still answers every one of the 1000 later scrapes. Third, resident memory grows by less than 4 MiB between scrape 300 and scrape 1000. Whether the exporter ignores SIGPIPE or uses MSG_NOSIGNAL on its writes still needs a look, since the new graceful-close cases are what would expose that.